The benchmark program measures a 10,000-entry list, but the player now has to cope with queues ten times that size. It also says nothing about how fast MPRIS answers a desktop widget that asks for every track's metadata, or how long a list of real tagged songs takes to become fully known. I want the list run to use a 100,000-entry queue and report the metadata rate and the slowest metadata call. I also want a way to time a 10,000-song tagged list from exec to first sound and until every length is known, and a goal for the first picture. These figures matter because large queues are a case the player must handle.

Today the --list mode writes an m3u naming one pattern clip a number of times and runs the player on it, once with a single entry and once with 10,000. It waits until the main window is wider than the video-less size and the MPRIS track list holds every entry, then records exec-to-playing and resident memory. That covers start-up with a big queue. It covers nothing after start-up, when the queue is big and something on the bus starts asking about it. The player now answers GetTracksMetadata for at most the first 1,000 ids of a request, so a widget that walks a huge queue has to make many calls in a row. That is the cost I want measured.

So I raise the large case to 100,000 entries. Once it is listed, I read the Tracks property and call GetTracksMetadata in slices of 1,000 ids, one blocking call after another, timing each. I report two figures: ids answered per second over the whole walk (with the elapsed time floored at 1 ms so a tiny list cannot divide by zero) and the slowest single call. The rate shows the total cost. The slowest call shows how long the main thread is held at once. The 60-second timeout per call keeps one stuck call from hanging the run quietly.

The clip list says nothing about tags, because every entry is the same untagged video. For that I add an --album mode. It makes four 3-second sine mp3s with title, artist, album and track tags, each at its own pitch, and cycles them through lists of 1 and 10,000 entries. For each list I wait for PlaybackStatus to read "Playing" and record exec to first sound. I then poll until Tracks has every entry and none of them lacks mpris:length. An empty reply, or a reply shorter than the slice asked for, counts the missing tracks as unknown instead of passing. Asking for all 10,000 on every poll would itself load the player, and the last entries are read last. So each poll first checks the last ten and only walks the whole list once those are known. The wait is 300 seconds with polls 100 ms apart, and the figure is in seconds.

The replies come back as a list of maps, so the bench process has to register QList<QVariantMap> with Qt's D-Bus type system before it can demarshal them. That is why the album mode registers that type and why the metatype header is needed. The list walk only casts object paths and needs no registration.

PlayerWindows now gives the video-less main window size through mainWithoutVideo() on an instance rather than as a constant. Both places here that compare the window width against it, in playOurs and openList, have to follow. I also add a goal for "playing: exec to the first picture (ms)" of "<= 1.0" to the goals printed beside the medians, alongside the existing CPU and start-up ones. Figures stay printed, never judged. The header comment grows to describe the new list figures and the album mode.

What to check by running it: the 100,000 list still reaches full listing within its 60-second wait. The number of metadata calls matches the ids divided into slices of 1,000. The album run's single-entry case ends quickly, while the 10,000 case only passes once the last entries have lengths. A player that never reports lengths fails loudly with the log path instead of reporting a time.